When the daemon serves emulated boards, there is no way to see what a board actually puts on its play output. The played packets and the null packets it inserts are lost. I want the daemon to be able to write each emulated board's output to a file in a directory I choose, one file per board named by its serial. That way a play can be checked end to end without hardware, and the daemon should fail at startup if a file cannot be written.

Today EmulatedBoardChoice carries only the type code, the kind and the input bitrate. EmulatedBoard holds the device, the driver and the openable check. Nothing carries a play output destination from the options down to the emulator. The emulator probably already has a playOutputPath setting and a playOutputError() report, so the job is plumbing. I add a playSinkDirectory to the choice, filled from the daemon option the same way inputBitrate is copied onto every board. When the directory is set, the board builder forms play-<serial>.ts with the same 12-hex-digit formatting as the EEPROM file name. It hands the path to the emulator and keeps it as playSinkPath on the board, so an error message can name the file.

An empty directory means nothing is written. Giving the directory without --emulate is rejected, just as --input-bitrate is. start() checks each board's playOutputError() before anything else for that board and reports strerror with the path. Tests should cover the file name, the empty-directory case, the option-pairing error, and the start failure on a directory that cannot be written.